A host can close a printer property sheet and release the plug-in from inside one of the page's own messages, for example in its answer to PSM_CHANGED, and then ask DllCanUnloadNow. Today the DLL can answer that it may unload while that page message is still running in its code. A command's document left open on the handle may also outlive the sheet. The DLL must stay loaded until the message returns, and the handle must be left clean after it.

Today DllCanUnloadNow looks at the live objects, the server locks and PageDialogsAlive, which counts only dialogs still running on PageDlgProc. If the host destroys the sheet and releases the object inside a page's message, the object count and the lock count can both reach zero. The sheet can still be held by that message, and VWindow::WindowProc is still on the stack, yet nothing counts either of them. I want the sheets themselves counted, with an interlocked increment in the QVSheet constructor and a decrement at the end of its destructor, which means moving the constructor out of line. WindowProc calls get counted through a small RAII guard. I'll fold all of it into one PagesInUse query and drop the dialog-only count. I'll also read the counters with interlocked compare-exchange instead of plain loads.

QVSheet::End runs under the store lock, and the document a failed command left open on the handle goes with it there. That handle may be the host's, so it has to be done away with before the last hold is released. That code moves out of SendRawCommand into a shared VPage::EndDocumentLeftOpen, which tries AbortPrinter and then EndDocPrinter only if AbortPrinter fails. The test should end the sheet from PSM_CHANGED and check three things. While the message runs, CanUnloadNow gives S_FALSE and one handle stays open. After it returns, CanUnloadNow gives S_OK and no handles remain. The stored settings stay unchanged.